Two places in the settings-composition code ask the same question: does a gene hold exactly one value per setting of the inputs throughout a set of states, and if so, under which settings is it 1? `viewOf` asks it to decide whether a gene changes. `extendBySearch` asks it to decide whether a gene can be settled. Each spells out the same BDD computation on its own, so the two copies can drift apart. I want that test defined once and shared by both callers, with no change in behaviour, so later fixes to it apply everywhere.

Today `viewOf` has a `changes` lambda that, for a gene in `genesOfA`, abstracts the gene cube out of `a.moving` twice: once conjoined with the negated variable (`low`) and once with the variable (`high`). If `low` and `high` intersect, the gene takes both values under some setting and counts as changing. `extendBySearch` does the same thing on `next.moving` for each of its own genes that is in `genes`. When the two do not intersect, it also keeps `high` and stores it in a copied `values` array as the gene's value, then records the gene in `settled`. Besides the set they test, the two copies differ in how they get the variable: `c.ip[g]` in one, `Cudd_bddIthVar(m, g)` in the other. They also differ in whether they need `high` afterwards.

I'll pull this out into a free function that takes the set, the variable node and the genes cube. It returns `high` when the gene is single-valued per setting, and an empty `bddHandle` when it is not. A boolean plus an out-parameter would also work. But the empty handle fits `extendBySearch` directly: test it, then move it into `values`. `viewOf` reduces to negating the handle's truthiness. This relies on a default-constructed `bddHandle` being empty and converting to false, with a non-empty one converting to true. I still need to confirm `bddHandle` has that bool conversion. I'll take the manager from `set.manager()` rather than pass it separately, so each caller supplies only the variable it already uses.

Edge cases need care, because an empty handle must not be confused with a handle holding logic zero. If the gene is 0 under every setting, `high` is the zero BDD. That is a valid "single value" answer, and it has to come back as a non-empty handle so `extendBySearch` still settles the gene as constantly 0. The helper returns `high` as a real handle in that case, so the distinction holds, provided the handle's truthiness reflects "holds a node" and not "is non-zero". That also needs checking. The function goes above `viewOf`, which is a template, so it is visible to both users.

Once the logic moves, the local `zero` in `viewOf` has no remaining use and should go. In `extendBySearch`, I need to check whether `zero` is still used elsewhere before touching it. The membership checks against `genesOfA` and `genes` stay in the callers, as does the early `a.values` check in `changes`. The helper only answers the per-setting question.

A test should pin down that the helper returns the gene's 1-settings when the gene is single-valued, that it returns an empty handle when some setting allows both values, and that a gene constantly 0 yields a non-empty zero handle that `extendBySearch` settles. Beyond that, existing composition results should come out unchanged.